The screenshot tool saves only the main window and the tutorial page, so nothing shows what the window looks like when several files would get the same new name. I want it to also save a conflicts picture, a window where the new names collide and the affected files are marked, for documentation and visual checking.

Today the screenshot program builds a window, lists the folder, sets a name and case, selects a row and saves screenshot.png, then shows the tutorial and saves tutorial.png. To get colliding names, I can give every file the same base name, "Lisbon", with case option 1, and call controlTextDidChange. The plan is computed asynchronously by the PlanScheduler, so saving straight away would probably capture the window before any conflict markers exist. I therefore wait with QTest::qWaitFor until tableModel()->plan() is non-null, with a 5000 ms cap, and save anyway if it times out, folding the result into ok. I use a fresh VLNWindow so state from the first shot does not leak in, and I update the header comment to list conflicts.png.

The problems button belongs right after totalLabel. The current code looks only at the top-level layout of the label's parent, so the button is never inserted if the label sits in a nested row. It then stays out of the window, probably also in the new picture. I am making the lookup search nested layouts recursively. The thing to check is that the button appears next to the count label in conflicts.png.